The terminal reports itself as xterm-256color, yet its palette entries 16 through 255 are not xterm's. Programs that pick colours from the 6×6×6 cube or the grey ramp therefore show the wrong shades, and OSC 4 queries return values that don't match what xterm would give. Entries 16–255 should match xterm exactly. The existing first 16 colours, including their adjustments, should stay as they are.

Right now the constructor asks libvterm for all 256 palette colours through vterm_state_get_palette_color and converts each to RGB. It then overrides a few of the low entries, such as the blue at index 4, so the blues stay readable on a dark background. Entries 16 and up therefore take libvterm's built-in values, which are probably not xterm's levels. Keeping the libvterm query for the first 16 still makes sense, because those are the base colours we already tune. For the other 240 I'll compute xterm's scheme directly. The cube uses levels 0, 95, 135, 175, 215 and 255, indexed as i/36, i/6%6 and i%6 for red, green and blue. The greys start at 8 and step by 10 for 24 entries, so index 255 comes out at 238. I could patch libvterm's tables or set the palette inside libvterm instead, but filling our own m_palette is simpler. The later overrides of low entries still apply because they run afterwards.

The test should query OSC 4 at the top of the cube, at both ends of the grey ramp, at one entry next to the cube's start and at one mixed cube entry: 17 (0,0,5f), 67 (5f,87,af), 231 (white), 232 (08 grey) and 255 (ee grey). It should check these against the 16-bit rgb replies. The existing tests for out-of-range index 256 and for non-numeric indices should still return nothing.